The command-line rewrite and batch commands have no way to require that results differ enough from the source. They also cannot leave chosen words, phrases or quoted text untouched. Users want a maximum similarity percentage (--max-similarity), a keep list (--keep FILE) and --keep-quoted, matching what the window offers.

Today both subcommands parse the dictionary, encoding and seed flags among their own but no similarity or keep flags, so I want the parsing and validation of the new flags to sit in this shared cli helper file, not be copied into rewrite and batch. A KeepFlags struct takes --keep with its value and --keep-quoted. Its Load reads the named file through ReadProtectedWords when one is given. Otherwise it falls back to LoadProtectedWords on the program's ProtectedWordsFile, which per the header comment is keep.txt if there is one. ParseSimilarityLimit goes through ParseNumber and then rejects anything outside 0–100 with a UsageError. I write the check as a negated range test so that NaN fails too.

The fallback from mode 0 to mode 1 is needed by both commands, so BroaderOptions copies the options with kManyVariants when the mode is kFewVariants and returns nullopt for any other mode. Tests should pin down the boundary values 0 and 100, the rejection of -1, 101 and nan, a missing --keep file, and that BroaderOptions gives nothing for modes other than kFewVariants.